A shared frame timer drives the animated pie-chart arcs. If a client keeps asking for frames because its target never settles, the timer never stops, and the program keeps waking up indefinitely. The timer should give each animating client frames only up to the moment its motion is due to end.

Today ArcAnimationClock keeps each client in a map of key to callback. Tick calls every callback and drops a client only when its callback returns false. The timer stops only once the map is empty. So everything depends on each client eventually reporting that it is done. A PieChart whose arcs keep restarting, or whose OnFrame never returns false, holds the timer open forever. I would rather not rely on every client behaving, so the clock itself should enforce a limit. Start takes an `until` time and stores it beside the callback in an Entry. Tick drops a client either when its callback returns false or when now has reached `until`. The last frame is therefore the first one at or after that time, which still paints the arrival.

Callers have to change as well. PieChart computes the latest EndsAt over all moving arcs and starts the clock only when there is such a time; otherwise it stops the clock. A test should use an injected time source and check two things: the timer goes inactive after `until` even when the client keeps returning true, and a replacing Start refreshes `until`.